An answer with many records currently becomes a full tree in which every record is built as nodes. That tree can take several times the answer's own size, so large result sets use far more memory than the text itself. I want a way to parse such an answer that keeps the text, notes where each record lies in it, and builds a record only when the caller asks for it. Answers that cannot be read this way should still parse exactly as they do now.

Today queryParseAnswerIn trims the answer and builds the whole tree through queryBuildTreeIn. When that build fails, it retries twice on the same text: first with control bytes blanked, then with bytes above 127 blanked. Every record element becomes a node. This internal header describes the builder and parameter helpers. It needs a definition for the records that the public header only declares as an opaque QueryRecords, plus the internal entry points that the tree builder and the parse function will call.

The records structure owns the answer text and holds a reference on the tree pool. It keeps the charset id and the encoding name given to the parser, and the places of the records as pairs: offset and length in the text. It also keeps a parser that is reused across records, so that opening one record at a time does not build a new parser each time. queryRecordsFit decides up front whether the text can be handled this way: no conversion and no document type declaration. Answers that fail this check, or that never parse, fall back to queryParseAnswerIn. That is why the other functions can assume offsets in the raw text are valid.

Some edge cases need care. If a parse attempt fails, the records keep the places it reached, so the sanitising retries have to begin from a clean slate. I need to check that either queryBuildTreeRecords resets the count or the places are harmless. queryRecordsAdd reports -3 when memory runs out, and queryBuildRecord reports 0 or -3. queryRecordsFree has to accept null, because the fallback path frees records that may never have been created. Tests should check three things. First, that the offsets cover empty and nested records exactly. Second, that a record built on its own matches what a whole-tree parse produces. Third, that an answer in a set other than UTF-8 and ISO-8859-1, or one with a DOCTYPE, falls back.